The days window's buttons have accessible names typed separately from their labels, so a name can quietly drift from what the button says. A screen reader should announce each button exactly as it reads, minus the shortcut mark. Every button should also carry a description, and a test should guard this.

Right now the `button` helper in frmDays::createControls takes the visible text and, as a separate argument, an accessible name. Each call repeats the label by hand without its ampersand, and the two "..." labels also without their ellipsis. Nothing ties the two together, so renaming a label can leave the spoken name stale. I'll drop the extra parameter and derive the name inside the helper by copying the text and removing '&'. A blanket strip is fine here because none of these labels contains a literal ampersand that needs to survive. Every call site loses its name argument. Close has no mark at all, so it reads the same either way.

The existing test only checks that accessibleName is non-empty. I want it to check what assistive technology actually receives. So for every QPushButton in the window, I'll query QAccessible::queryAccessibleInterface and compare its Name to the label with '&' removed, and require a non-empty Description. While I'm there, I'll pin that the trend chart's accessible description equals lblTrend's text. That one probably already holds, but it is worth locking down.